When a print dialog runs a report, the window gives no sign that anything is happening, and a long run cannot be stopped. Users should see a busy cursor and, if the run lasts more than about a second, a progress dialog with Cancel.

Today the dialog's run step only fills in the request's destination and output file, then calls report::RunReport(request). The runner gets no way to report how far it has got, and the user has no way to stop it. The runner interface is gaining a RunProgress argument. So the dialog base has to hand one over, and the natural place is run(), because every dialog goes through it. That covers both the default Ok sequence and the dialogs that override Ok. By default, run() creates a RunProgressDialog over this dialog, lives for the length of the call, and passes it along.

Some dialogs do their own work before the report, such as the one whose BuildList builds work rows. For those, the build and the report should be one continuous run under one progress dialog, not two dialogs one after the other. So run() takes an optional progress pointer and uses the caller's when one is given. The parameter defaults to nullptr, so existing callers keep compiling. The header comment on step 5 needs to describe the cursor and the dialog.

A test through RecordingReportRunner should check two things. A supplied progress must reach the runner unchanged. Without one, the run still records the request with the chosen destination and file.